On an installed program's first use, the sample data file has to be copied into the user's data folder. That copy must appear whole or not at all, must never overwrite or follow whatever already stands at that name (even a link), and must get ordinary new-file permissions.

The header already has ReplaceFileContent, but that one replaces an existing file. For the first-use copy I want the opposite: keep anything that is there. The copy should still get the same all-or-nothing guarantee and the same cleanup of temporaries. Opening the final path with O_EXCL would leave a half-written data file after a kill or power loss. mkstemp would make the file 0600 rather than 0666 less the umask.

So I'll write the bytes to a temporary file beside the target, using a random name that RemoveStaleTemporaries recognises, and open it O_CREAT|O_EXCL|O_NOFOLLOW. Name collisions are retried a bounded number of times. I'll lock the temporary so cleanup leaves it alone, then fsync it. I'll move it into place with renameat2 RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported, and then fsync the folder.

When something already stands at the path, the function unlinks the temporary and returns false. Any other failure to create, write or move the temporary throws StoreError with "Cannot create file"; a failure to lock it or to fsync the folder is ignored. PrepareDataFolder then uses it. Tests should pin down that an existing file or link is kept and its target untouched, that the new file's mode follows the umask, and that no temporaries are left behind.